Converting UTF-8 to code page 932 is all-or-nothing: any character without a cp932 code fails the whole conversion. Some callers need a lossy form where unconvertible characters become a chosen placeholder byte, so they don't have to keep their own conversion loop.

Today utf8_to_cp932 clears its output, walks the text with next_utf8, looks each character up with cp932_code, and returns false at the first negative code. Malformed bytes and a literal U+FFFD are refused the same way. Meanwhile stored_extension repeats the same loop itself so it can push '?' instead of failing. I want one converter. I'll add an optional substitute char defaulting to '\0'. With the default, the behaviour is as before. With a non-zero byte, each unconvertible character becomes that byte, and the call always returns true. A NUL substitute is therefore impossible, which I'll accept and document.

Inside the loop, the pos += c.length step has to happen before the early continue. Moving it right after next_utf8 handles that. stored_extension then becomes a single call with '?' and ignores the result. Tests should cover three things: the strict failure stays unchanged, a malformed byte in lossy mode yields '?' per next_utf8 step, and double-byte codes still come out high byte first.